The processing options dialog only knows JPEG: its settings box is titled for JPEG quality and holds just a quality slider. The output-type list now offers more types, such as PNG, WebP, AVIF, TIFF and JPEG XL. The dialog should show, for the chosen type, the settings that type actually has: a quality, lossless, a PNG compression level or an AVIF speed. It should also offer an optional maximum file size in KB, and say why that limit is unavailable for lossless output. The values must be stored, and the dialog's layout must not jump when the type changes.

Today BuildControls puts one QGroupBox, quality_group_, into the file grid. It has the fixed title "JPEG文件保存质量" and a single QHBoxLayout holding the quality_ scroll bar and quality_label_. ShowState writes s.JPEGQuality into the bar behind a signal blocker. It enables both the group and the bar from s.QualityEnabled, and toggles the label with s.QualityLabelVisible. ConnectControls sends bar changes to form_.SetJpegQuality. For BMP the group just greys out. Nothing here can show a lossless switch, a PNG level, an AVIF speed or a size limit.

I keep the same group box and its object name, "GroupBox_JPEGQuality", so existing lookups keep working. I make it a per-type settings panel instead of adding a separate box per format. A box per format would change the dialog's height with every pick, and the existing test already checks that the resize group does not move. The group gets a vertical column with three rows. The first is the quality row, now wrapped in its own quality_row_ widget so it can be hidden as a unit for PNG. The second holds the lossless check box, the PNG level label and spin box, and the AVIF speed label and spin box. The third is the size-limit check box, a KB spin box and a unit label.

The main risk is the layout. Hiding widgets in a box layout normally lets the layout shrink. For the quality row I set retainSizeWhenHidden on its size policy, so PNG keeps the slider's space. The middle row can have all its children hidden, for example for JPEG. I put it in a holder widget whose minimum height is the spin box's size hint, so the row never collapses to zero. The limit row is never hidden, only disabled. The group title comes from s.QualityCaption, and the group's enabled state moves to s.SettingsEnabled, so TIFF and BMP grey out as a whole. Inside the group, quality_ keeps its own QualityEnabled, because lossless WebP disables the slider but not the group.

ShowState must write every value quietly, or the form would see its own echo. I use SetCheckedQuietly for the two check boxes, and QSignalBlocker for the three spin boxes and the bar. The two spin boxes get the same treatment, so a small loop over (spin, value, visible) tuples avoids repeating it. The size spin box is coloured-enabled only when the limit is available and switched on. The check box carries s.LimitHint as its tooltip, which explains why lossless output is not limited. The ranges come from constants: 0 to kHighestPngLevel, 0 to kHighestAvifSpeed, and 1 to kMaxSizeLimitKB.

This relies on the form state exposing QualityCaption, SettingsEnabled, Quality, QualityVisible, Lossless, LosslessVisible, PNGLevel, AVIFSpeed and their visibility flags, LimitSize, LimitEnabled, LimitHint and MaxSizeKB. It also needs setters such as SetQuality, SetLossless, SetPngLevel, SetAvifSpeed, SetLimitSize and SetMaxSizeKB. That form code and the header members have to change alongside, and storing the values is the form's job.

Tests should pin down two things. First, the resize group stays at the same vertical position across JPEG, PNG, WebP, AVIF, TIFF and the other types. Second, each type shows the right controls and stores its own keys. WebP shows lossless but not the PNG level, and its quality is stored separately. Switching lossless on disables the slider and the limit and sets the limit's tooltip. PNG hides the slider and shows the level. AVIF shows the speed and its own quality. The size limit carries across types into the snapshot's byte count. TIF greys out the whole group.